The close-goes-back check fails whenever the program has already shown a dialog before the check starts, for example in an earlier data row of the same run. The check should count only the dialogs raised during the check itself. It exists to confirm that closing a window asks once and returns to the menu form, and that should not depend on what came before.

Right now checkCloseGoesBack compares program.dialogsShown() against an absolute 2 when a "no" comes first, and 1 otherwise. dialogsShown() is probably a running total for the whole program instance. If the same RealProgram is reused across rows, or asked something earlier, that total already starts above zero, and the comparison fails even though the close behaved correctly.

I could reset the counter, but I'm not sure RealProgram offers a reset, and a reset would hide counts other checks might rely on. Taking a snapshot of dialogsShown() at the very start, before checkNoKeepsTheWindow runs, and comparing the difference is local and leaves other code alone. The snapshot has to come before the optional "no" step so that its dialog is counted in the 2. A test should pin down that both rows, with and without a "no" first, still pass when the program has already shown a dialog beforehand.